Checking a long Hogog file is too heavy today. The checker splits the whole text into a list of lines first, keeps the entire report in memory until the end, and gives the program no chance to respond while a big file is read. I want the check to hand its report out piece by piece as lines are checked, let the interface keep working during reading, and let a view re-create any single line's part of the report later instead of holding all of it. The messages, error numbering and two-record rules must come out exactly as they do now.

Right now checkLines splits the text at every CR LF into a list of views, then walks that list. An empty line ends the walk: it is an error if it comes at index 0 or 1, or if textFollows finds a later non-empty entry. Each line's work (progress, splitting on commas, field counts, payer or employee checks) sits inline in the loop. After the loop, index equals the number of lines, so fewer than two lines is an error. The whole report accumulates in one CheckReport and goes back with the result. For big files that means a full line list, a full report, and no pause where the interface can run.

I walk the text in place. nextLineEnd presumably gives the position of the next CR LF from the current start, or a negative value when none is left. Each line is a view from the start to there, or the rest of the text. The per-line checking moves into checkHogogLine, taking the line view and its index. That lets a renderer rerun exactly the same code for one line later, which is what a report that keeps only line records needs. Around each line I call beginLine, which rereads the live errors-only setting. I record the line's offset, length, index, the error count so far and the errors-only state. Then lineDone hands the finished part to a sink when there is one. The Khol checker gets the same shape so both checks share the reporting path. checkHogogFile takes an optional sink and forwards the reading hook from the options to runFileCheck.

The bookkeeping changes subtly. The loop now breaks on the last line without incrementing, so index ends as the last line's index, not the count. The final two-record test therefore becomes index < 1. That means "only one line, with no line end", the same condition as before. textFollows can no longer see a list. It scans from just after the line end in steps of two and reports text as soon as a pair is not CR LF. That matches the old meaning: only empty lines remain exactly when the rest is nothing but CR LF pairs. A lone trailing character or a bare CR still counts as text. The end ≥ 0 guard covers an empty final piece with nothing after it.

Once the list is gone, readsAs is the next thing to speed up, because every numeric field goes through vbVal with a string copy. I add a fast path for a trimmed value of one to nine ASCII digits, accumulated in an int. Nine digits stay below the int limit, so no overflow is possible. Anything else falls through to vbVal, including embedded blanks, signs, hex prefixes and empty values. The one thing to confirm is that trimmedBlanks strips only what Val itself skips. Otherwise the two paths could disagree.

A bigger restructure, like reading the file as a stream, is not needed. The text is already in memory and views into it are cheap. The expense was the line list and the single growing report, and reusing the line checker for re-rendering avoids storing report text per line.

Tests should compare sink output against the plain report for the same file, with and without errors-only. They should cover a one-line file with no CR LF, a payer line followed by CR LF and nothing more, and two lines with a trailing CR LF, which gives no error. They should also cover an empty line in the middle followed by text, which gives the error, and the first-two-lines stop at index 2. Progress should count up from 1. For readsAs, cover padded digits, leading zeros, nine versus ten digits, and values like "1 2" that must still go through vbVal.